Today the game loads the plain tile set and has to extrude it itself at startup. It also decodes that bitmap and the shared-result picture as soon as they are requested, and keeps them in memory. The wanted outcome is to load a tile set that is already extruded, and to decode these two bitmaps only when they are first needed. Startup gets cheaper and less memory stays held.

Right now `requestRawAssets` registers `tileset.png` under "tilesetImage" and loads `assets/t_end.png` eagerly. `startupImages` lists the same `tileset.png` path, so the startup image list and the registry agree on the file. The asset generator already writes `tileset_extruded.png` at both scales. A test probably checks that it matches `Tileset::extrude` of the plain image at tile size 48 and 96 (hd). So I can point both places at the extruded file and stop extruding at runtime. I keep the name "tilesetImage" so the code that builds the tile set from it still finds it.

For memory, I want these two bitmaps decoded on first use rather than at request time. I wrap just these two loads in `setDeferredDecoding(true)` and then `setDeferredDecoding(false)`, so the texts and sounds that follow are unaffected. The tile texture probably keeps no copy of the image, since it uploads the image directly, so the decoded tile set can be dropped once `Main` builds it. I still need to confirm that `Main` no longer extrudes, and that deferred bitmaps are decoded exactly once. A test should confirm that the extruded asset equals the runtime extrusion.